Numbering files in sequence runs its own rename loop. It pairs each listed name with its raw file-system bytes in two separate lists, rebuilds exact paths by hand, and repeats the own-file check, the undo journal and failure reporting. Any rule added to renaming elsewhere has to be copied here, and the paired lists can fall out of step. Sequence numbering should rename through the same shared path as the program's other renames. It should keep every current outcome: hidden files skipped, refusals, the count of renamed files, per-file failures, progress and the undo-record note.

Today RenameFilesInSequence filters hidden names into two parallel lists, `files` as text and `nativeFiles` as bytes, linked only by index. For each file up to `count` it builds the new name from the prefix, the padded number and either the file's own last suffix or the box's extension. If the new name differs from the old one, passes `checkName` and is one of the program's own files in that folder, it reports `OwnFileName` without touching the disk. Otherwise it works out an exact byte path, falling back to `Paths::toExactBytes` when no native bytes were given, and calls `journal.record` around `renameListedFile`. It then counts successes, adds failures to the report, calls `progress(k + 1, count)`, and at the end adds "无法写入撤销记录" if the journal failed.

That sequence of steps is really the general "rename these files in one folder" job, with sequence-specific naming on top. The rename layer now takes `FilePath` for source and new name, and the journal's `record` takes a `FilePath` source. The sequence input can therefore carry `FilePath` for the directory and for each file, so the bytes and the text travel together. It is also becoming possible to refuse a new name that another file in the same run is to get (`SameNewName`, decided by the caller). That check belongs in one shared place, not in every caller. So I'll have this function only decide names, collect them as steps of a plan with the program's folder and journal path, and hand the plan and `progress` to a shared executor. The executor's report and renamed count go back into the `SequenceRun`.

I could keep the local loop and just switch it to `FilePath`. But then the own-file check, the journal handling and any duplicate-name check would still live here and in every other rename caller. One executor keeps them in step.

The folder needs care. When the directory carries its own bytes I join a "/" onto it, as the old code appended '/' to `nativeDirectory`. Otherwise I use the text with `Paths::withTrailingSeparator`, as before. Hidden-name filtering now reads `file.text()`, which should behave the same for names that were listed as text.

The loop now runs over all kept files rather than up to `count`. I need to confirm that `count` always equals the number of kept files once the range checks pass. Probably it does, but if `count` could be smaller this would rename more files than before. The number still starts at `first` and goes up by one per file.

Several things still need a look. The executor must skip the own-file check when no program folder is set, as the old code did with an empty `programDirectory`. It must call progress once per step with the step count as total. It must keep the undo-record note. Tests should pin these down: the hidden-file skip, the own-file refusal, names that are not UTF-8 renamed byte for byte, a journal that cannot be written still producing the note, the renamed count and progress callbacks, and the extension box empty versus filled.